On a 24-megapixel photo, the change run under Wine is slower when its bands are split across 8 cores than when it runs on one. Each hand-off to another core costs about a millisecond. Splitting should happen only when a part carries enough work to pay for that cost. Tests still need a way to force the split on tiny bands.

Today the stretch drawer calls ParallelRows with a fixed minimum of 4 rows per part. That floor ignores how much work a row actually costs. With bands of 64 rows and 8 cores, each core gets a few rows. Under Wine every sleep and wake-up is a trip to the server, so the hand-off overhead is larger than the work each core receives. I want a single tunable threshold, counted in sums of one channel, for the least work worth giving another core. It gets a getter and a setter in this header, next to ParallelThreads, with a default of 1<<24. Each caller turns that threshold into a row count from its own cost per row, so the drawer estimates its per-row sums from its down and across weights.

Raising the fixed row count would not work. The right number depends on the image and the scale, not only on the hardware. The drawer must guard against a per-row cost of zero and clamp the resulting row count to at least 1. The pool also gets cheaper: workers spin for a while before they sleep, and the caller helps with parts no worker has taken yet. The band test sets the threshold to 1, so it still exercises splitting, and restores the default afterwards. The test should pin down that banded drawing gives the same pixels as a whole drawing.